A render that starts at a chosen moment should look exactly like the same moment in a render played from the song's start, but today it often doesn't. The session starts a fixed two seconds early. At high paint rates that is more than needed, and at low rates it is too little for a smash that began just before the first frame to still show. A drum mix text event that swapped lanes earlier in the song is also never played, so the lanes at the first frame can be wrong. The first frame should match a continuous render.

Right now `preroll_start` subtracts a fixed two seconds from `first`. Then, for each view's track, it moves the start earlier to the onset of any note that is still open at `first`, so sustains and phrases replay from their beginning. The result is clamped to at most `MAX_PREROLL_SECONDS` (60) before `first` and never below zero. The loop skips every event whose size isn't 3 before it even computes the event's time, so meta events such as text never count.

Two separate things make the first frame differ from a continuous render. The first is that the visual state left over from before the frame is measured in paints, not seconds. A smash lasts 30 paints, so the preroll has to cover 31 paints, and that depends on the session's `paint_rate`, not a fixed time. I'll define `PREROLL_PAINTS` as 31 and divide it by `paint_rate`. That means `preroll_start` needs a new parameter, and `render_session` passes `s.paint_rate`. The header comment has to say the new rule too. The second is that a drum mix text event sets the lanes until the next one. If the latest mix event before `first` never plays, the plug-in shows the wrong layout. I'll move the size-3 check below the time computation. Then I check text meta events (0xFF 0x01) and keep the time of the last one whose text contains "mix" or "drums". Afterwards the start goes down to that time.

An alternative is to always start from zero. It's simpler, but long songs would pay for a full replay on every render, so I keep the 60-second ceiling. It now also bounds how far back a mix event can pull the start. The variable starts at `first`, so a track with no such event changes nothing. The loop still breaks at events past `first`. The text match is loose: any text with "drums" counts, even on non-drum tracks. That's acceptable because the worst case is a longer preroll, which is still clamped.

Tests should pin down four things. At a given paint rate the start is `first` minus 31 paints when nothing else applies. A mix text event between the 60-second bound and the default start pulls the start to that event. One more than 60 seconds back is clamped. Open notes still win when they're earlier.